Element identity and per-element facts are scattered today. The particle header defines the element code type, the "no element" sentinel and the matter states. The solver's pair helpers keep their own element tables, built on scattered predicates. New code such as the neighbour grid needs to ask "is this particle a rigid solid?" and "can these two bond?" It should get one consistent answer from a single element definition, not a local copy.

Right now the particle header owns `Element` (a u8 code, with 90 as `kNoElement` and `kElementCount` 90) and the `MatterState` enum. The pair-arithmetic header builds a private `pair_tables` namespace whose flags come from `is_rigid`, `is_granular`, `is_watery` and `is_fast_particle`. The upcoming grid also wants rigidity and fast flags for its sweep records. If each consumer rolls its own lookup, the definitions drift. My plan is to move the element code and states into an elements header and the per-element traits into a traits header. The particle header then includes both and stops defining them. Because it still re-exports them by inclusion, existing users of `Element` and `MatterState` should keep compiling, though I'll check that nothing relied on the old definitions living in this namespace block.

With `traits()` available here, I can put the particle-level predicates next to `Particle`. These are `is_solid`, `is_vapour`, `is_rigid_solid`, and `is_bondable_pair`, which requires the same element, both particles Solid, and that element rigid. The grid build also wants a per-particle hook it can run during its array walk, so a border pass doesn't need a second sweep. A plain function pointer plus a context pointer is cheap, and it keeps `std::function` out of a hot header.

I have to make sure the elements headers don't include the particle header, or I'll get a cycle. Tests should pin down that `is_bondable_pair` rejects mixed elements, a molten partner, and non-rigid elements. They should also pin down that the trait flags match the old predicates for every code below `kElementCount`.